The helper in this test code that connects a socket to 127.0.0.1 once a listener appears on a port is defined locally. Other test code probably needs the same behaviour. It should live in one shared place so that callers stop carrying private copies that can drift apart.

Right now ConnectWhenListening is an inline function in this file. It polls through WaitUntil with the given timeout. If the socket is unconnected it calls connectToHost on QHostAddress::LocalHost and the port. It reports success once the state is ConnectedState. That logic is not specific to this file, so I'm moving it into a shared test header, tests/SocketReading.h, which this file will include. That header probably also needs WaitUntil or an equivalent, so I need to check what it declares.

I want the existing call sites to keep working without edits. So instead of rewriting every call, I'll bring the global ConnectWhenListening into this file's enclosing scope with a using-declaration. That keeps unqualified lookup working, so the local copy can be removed. The shared version has to keep the same signature (QTcpSocket&, quint16, int) and the same retry-on-unconnected behaviour. A test should confirm that a connection succeeds when the listener starts after the first attempt, and that the call returns false once the timeout runs out with nothing listening.